The calculation and file layers call a design job's saved data "Project" and "ProjectSettings". The rest of the code calls the same thing a "job", as in JobInputs and comments like "One design job". The type names should match that word so the code reads consistently and nobody confuses a job with a project file.

Today the struct holding design speed, station interval, earthwork template and sheet settings is ProjectSettings, and the whole saved job is Project, both in calc/project.h. Yet JobInputs, the comments and the tests all speak of "the job". In this window, restoreSettings and setSheetSettings copy the document's settings into a ProjectSettings local, change it, and hand it back. The mismatch is only a naming one, but it spreads confusion through every layer that touches settings.

I am renaming the types to JobSettings and Job, moving the header to calc/job.h, and renaming files/project_files.h to files/job_files.h. This is a pure rename: fields, the defaulted operator==, and the file format stay untouched. The XML element name "Project" and the writeProjectFile and readProjectFile function names probably stay too, since they describe the file and not the type. Every include and declaration needs updating, including ProjectSettingsBinding, ProfileDocument, the readers, LoadedJob, and the tests. The compiler catches any spot outside comments that I miss, and the existing round-trip and modification tests should keep passing with no other change.